The downloader sometimes credits a packet with a reply that belongs to something else. If the device answers a page late, the repeat can take that late answer as its own. A byte left on the line by an earlier run can be read as the next run's erase acknowledge, which erases twice and shifts every later judgement. On a paced line, a reply that comes promptly after the packet has actually crossed can still be counted late. Each reply should be judged only against the packet it answers, and the simulator download tests should prove it.

Right now LoaderLink writes a packet and reads the acknowledge and status with PortReadByte, with nothing emptied beforehand. Whatever is already in the input queue counts as the answer. The reply wait also starts at the write, not when the packet has left the wire. On a pseudo-terminal or USB adapter the flush returns early, so a 261-byte page at line rate uses up part of its 100 ms before the device has even seen it.

There are two ways a stale byte gets in. A late E5 68 (or E5 16) from an attempt the host has already given up on arrives while the repeat is waiting. And a finish answered E5 00 in one run leaves the 00 queued for the next run's erase. One fix the code suggests is to empty the queue once when a download starts. That misses the late replies in the middle of a run. Another is to widen the read limits, which breaks the protocol's fixed windows. So I discard input just before every packet is written. I time each reply from the later of the drain and the write start plus the packet's line time. After a link failure only, I let the line fall quiet (QuietLineMs, capped by QuietWaitLimitMs) before repeating, so a late answer lands in that quiet wait and is thrown away rather than racing the repeat's discard. A refusal read in time needs no quiet wait, so that path stays fast.

The unit tests with the fake loader cover the timing. This file drives the real simulator, so it also needs to see which packets the device actually received. I pass the simulator a trace path next to the dump. I add a helper that counts the trace lines starting with "> " plus a hex prefix, such as "A2 11 A1 07" for page 0x7A1. I still need to check that the simulator accepts --trace, and that it writes received packets in that form.

The first new test is table-driven over sector 9, pages 0x7A0 to 0x7A3. With --line-rate and page 0x7A1 acknowledged 80 ms late, the download succeeds and the erase and both pages are sent exactly once. That pins the rule that the wait starts after the packet has crossed. In the second case, page 0x7A1 is answered 250 ms late one time, and page 0x7A2 is refused every time. Page 0x7A1 must be sent twice and page 0x7A2 six times, page 0x7A3 never, and the outcome must be FlashProgrammingError. The refused page's first byte at 0x7A200 must still read 0xFF. This shows that 0x7A2 was judged on its own E5 16 and never on the stray E5 68.

The second test uses the finish:badstatus:1 fault. The first run's finish gets E5 00, and the run still has to come out Downloaded, because the E5 acknowledges the finish and the 00 is left on the line. Then the same boot image is loaded and sent again on the same simulator. The trace covers both runs, so "A2 10 00" must appear twice and "A2 13" twice, one erase and one finish per run. The final flash must match the expected image and stamp with no difference.

One edge case: because StartSim is called for each table case, it already removes the dump file. The trace file may build up across cases unless the simulator truncates it on start. I should check that before trusting the counts in the second case. If it appends, I need to remove the trace file in StartSim the same way as the dump.